Pages shown in the web view control can do two things the program never asked for. A server can answer with an attachment or a type the view can't display, and the engine then saves it as a download. A script can also call window.open in a loop, and each call reaches the program as a new-window request. No page should save a file. A page that can't be shown should be reported as a failed navigation. New-window requests should come only from the user's own click, and at most one per second should get through.

Today `OnDecidePolicy` hands response decisions to `CheckResponse` and then returns FALSE, so the engine's default still applies. The engine shows what it can and starts a download for the rest. `CheckResponse` looks only at the main frame's main resource. It raises `onNavigateError` when the status code is 400 or higher. Any other response, including an attachment, passes silently and ends up as a saved file. New windows reach the program by two routes: `DecideNewWindow` (the policy decision, which it ignores) and `OnCreate` (the create signal, which returns nullptr). Both call `Raise(onNewWindow2, ...)` directly, with no limit. The engine settings currently let JavaScript open windows automatically, so every scripted window.open becomes an event.

For responses, I want to make the decision myself and return TRUE. A response is showable when `webkit_response_policy_decision_is_mime_type_supported` says so and the server has not marked it as an attachment. Showable responses are used. Everything else is ignored, so the engine never gets as far as a download. For the main frame's main resource, I raise `onNavigateError` when the response is not showable or when the status is 400 or higher. That keeps the old error rule and adds the dropped-page case, so the program learns why nothing appeared. Subframe resources that can't be shown are dropped quietly. Reporting those as navigation failures would be wrong. Ignoring at the policy stage is better than only cancelling downloads afterwards, because it is the only place where I still know which frame asked and can report it. I'll still cancel any download in the shared context's `download-started` handler as a backstop.

The attachment check should read Content-Disposition the way the engine does. That means taking the type before the first semicolon, trimming whitespace, and comparing it to "attachment" without regard to case. A missing header table or a missing header counts as not an attachment. Inline dispositions and bare filename parameters stay showable.

For new windows, the engine setting switches to blocking window.open unless a user click is being handled, and that does most of the work. A single click can still spawn several opens, though, and a user can click repeatedly. So both routes go through one `AskForNewWindow` that asks `MayOpenNewWindow` first. That function keeps an optional steady_clock time of the last window let through. It refuses when less than a second has passed and otherwise records the current time. The first request always passes. Refused requests don't move the timestamp, so a burst can't keep pushing the window of time forward. Both routes share one timestamp, so a click that triggers both the create signal and a policy decision still yields at most one event.

The header needs the new members and an `<optional>` include. The class comment should now say that nothing a page does saves a file. Because the policy-stage drop now depends on reading the header, this file needs libsoup's headers.

Tests should check the following. A page that loops window.open a thousand times and scripts a click on a target=_blank link raises no new-window event. A triple click by the user raises exactly one. A click more than a second later raises one more. The existing test that expected `Evaluate("window.open(...)")` to raise a new-window event no longer holds, because that call isn't user-initiated, so it comes out. A page served as an attachment should leave no file behind and should raise `onNavigateError`.